The compute report list is owned by the window and freed through a hook, and the report file name is a bare string. Starting a run and the Report and Output SPS commands cannot be tested or reused without widgets. The core should own the report and its name.

Today TFBMainCore keeps only computeReportFileName_, a plain string built by NumberedFileName in OutputFolderChanged. The report list itself is freed indirectly: UsedFilesChanged (when idle) and FreeComputeReport call hooks_->FreeComputeReportList(), so the window holds the list. Because of that split, the core cannot prepare a run, decide whether a run adds to an existing report, or write the report. I want the core to own an optional ComputeReportList, computeReport_, along with a ComputeReportName record. Freeing the list then becomes computeReport_.reset(), and clearing the name means assigning an empty ComputeReportName. OutputFolderChanged picks a new name through ChooseComputeReportName, the same call PrepareComputeRun uses when it creates the list.

The idle guard in UsedFilesChanged has to stay, because a run that is under way still writes the list. I also drop the FreeComputeReportList hook and add ShowFilePage, and the test hooks change with it. A test should check three things. A used-list change made between runs frees the report, and one made during a run does not. FreeComputeReport leaves ComputeReportFileName() empty. Editing the output folder sets a new name.